Every label edit dialog that has a point group (text, line, free-hand, flood fill, enclosed shape) repeats the same boilerplate. After building the group it sets object names on the X and Y spin edits by hand. For points on the bitmap it also works out the spin ranges at each call site. This is easy to get wrong or forget, and the object names matter because the spin edits are found by them. Each dialog should get correctly named, correctly ranged point editors without redoing that setup.

Right now the TPointGroup constructor takes only a parent and a title and creates X and Y spin edits with a -100..100 range. Each dialog then calls setObjectName on X and Y, for example "ETopLeftX"/"ETopLeftY" in the text dialog. Loading goes through Load with explicit ranges. The text and free-hand dialogs pass OriginSpinRange for each axis. The line and enclosed-shape dialogs compute CoordSpinRange from the displayed value, the stored P1/P2 coordinate and the bitmap width or height. I'll make the object names required constructor arguments, so a group can't exist without them. I'll also add two loaders that wrap the two range patterns: LoadOnBitmap(value, stored, width, height) and LoadOrigin(value). I'm keeping Load as the primitive, so the rule of setting limits before the value still holds in one place.

I'd rather not fold the range choice into the constructor, because the ranges depend on data that only arrives at load time. Every construction site has to change at once: text, line, free-hand, flood fill and enclosed shape. Whichever call sites I don't update, such as flood fill's own load, still need a look. Tests should check that each spin edit keeps its exact object name, and that loaded values aren't clamped for both kinds of range.